Building the editor with shadowing warnings enabled probably flags the local reference in `refit()` because its name clashes with a name the editor already inherits. The build should be warning-clean, with resizing, aspect ratio and size limits behaving exactly as they do now.

Right now `refit()` takes a reference to whatever `getConstrainer()` returns and names it `constrainer`. It then sets a fixed aspect ratio of `EditorContent::designWidth / height` and size limits from 750 to 2000 wide, with heights scaled by `minimumScale` and `maximumScale`, before calling `setSize`. The logic is fine. The problem is the name: the JUCE editor base class probably has its own member called `constrainer`, so a shadow warning fires. It also makes it unclear to a reader which object is being changed.

The simplest fix is to rename the local to `limits` and leave everything else as it is. I could skip the local and call `getConstrainer()` twice, but that repeats the dereference and reads worse. Nothing else needs to change. No test needs to pin behaviour down, because the calls, their order and the arguments stay identical. The check that matters is a rebuild with the warning flags on.